The fake application package used in tests can only sit at the top of its scratch tree. The set-up launcher tests need the package at <root>/<tool>/<tool>.app, beside a Plugin folder and a shared MachineBundle folder. So today they build their own package and register it by hand. The test helper should let a caller place the package inside a subfolder. Then those tests can reuse it rather than duplicating it.

At present FakeApplication keeps only m_appName besides its tree. Every path it builds starts with appName + ".app", rooted at the scratch tree: Info.plist, MacOS, Resources, packagePath() and writeSetting(). The launcher tests have their own Installation struct. It writes the bundle, makes the folders, and sets and clears the main bundle path in ThisProgram. That repeats what FakeApplication already does, and it exists only because the package has to sit one folder down. I'll add an optional trailing folder argument to the constructor, defaulting to empty so current callers don't change. Instead of the name, I'll store the package's path relative to the tree, as m_package, built as either "X.app" or "folder/X.app". Then packagePath() is m_package and every other path is m_package plus "/Contents/...".

basePath() still returns the tree root. With a folder given, that root is no longer the folder holding X.app, so its comment has to say "the scratch tree". The header comment also needs the optional folder. Installation can then derive from FakeApplication with tool as the folder. A test should check that packagePath and settings resolve under <root>/<tool>/ and that the main bundle path points there.